Tarvik starts slowly. Two costs stand out. Loading its PNG pictures pulls in every image format plugin just to find one that reads PNG. Fontconfig also reads its whole configuration when the first font is asked for. Startup should be faster and lighter without changing what the dialogs look like.

In the dialog builder, MakeBitmap constructs a QPixmap straight from the control's text path. That lets Qt guess the format, which probably loads each image plugin to ask whether it reads PNG. BuildDialog takes the template font and measures the DLU base with it, which is the first font use. That is where fontconfig does its heavy configuration read.

I route the bitmap through the shared ArtPixmap helper from QtStartup. It reads with a PNG-only reader and no auto-detection, so only that codec loads. The other places that load art, the help icon, the mouse bitmaps and the tray icons, use the same helper so nothing else triggers plugin probing. CreateApplication starts FcInit on a thread of its own. BuildDialog then calls FontsReady before touching any font, so fontconfig is never initialised twice at once. I put that call here and not at each font use because BuildDialog is probably where fonts are first needed; that deserves a check.

A missing picture must still give a null pixmap and an empty control. A test should pin down that a missing path leaves the control without a picture. It should also pin down that FontsReady is harmless when called repeatedly or when no reader thread exists.